The property setters in the calendar widget each repeat the same three-step pattern: compare the new value with the stored field, return early if it is unchanged, otherwise assign it. That boilerplate is copied across about twenty setters (fonts, spacing, colours, frame, solar-term options, auto-size). The duplication hides what is actually different in each setter, which is whether it remeasures, relays out, or only repaints. It also invites copy-paste mistakes, such as comparing one field and assigning another. Setters should read as "if this changed, do X", with the behaviour kept exactly as it is.

Today every setter in TLdKalendar is written out longhand. SetAutoSize compares auto_size_, returns if equal, assigns, then calls FitSize. The font setters (SetFontNumber, SetFontTitle, SetFontWord, SetFontWeek) do the same and then call Remeasure and update. The spacing setters (SetOptions, SetHSpace, SetVSpace, SetBorder, SetSpace) write into spacing_ and then call Relayout and update. The colour, solar-term and frame setters only call update. The early return matters because it stops redundant measurement, layout and repaint when a caller sets a property to the value it already holds. The trouble is that this guard is hand-copied each time, so the field name is typed twice. A slip that compares one member and assigns a different one would compile without complaint.

I want one small helper that does the compare-and-assign and reports whether anything changed. Then each setter states only what it does after a change. I will make it a function template in an anonymous namespace in this file, taking the field by reference and the value by const reference, returning false when they are already equal. It needs nothing from the class, so a member function would only widen the header. A macro would also remove the duplication, but it gives no type checking and reads worse. The template deduces T from both arguments, so a mismatch between field type and value type will not compile rather than convert silently. Here each setter's parameter type matches its member type, so that strictness costs nothing.

Setters that trigger a single action collapse to "if assigned, act". Setters that do two things (Remeasure or Relayout, then update) read more clearly as "if not assigned, return", followed by the two calls. I will use whichever form keeps each setter short. The order of calls stays as it is: remeasure or relayout first, then update.

A few setters do not fit. SetBitmap, SetDate and SetWeekString have their own logic. For example, SetDate has to handle cursor state and SetWeekString probably needs to re-split the string, and I leave them alone. Equality semantics do not change, since the helper uses the same operator== the code already relies on. That covers QFont, QColor, QDate-free fields like ints and bools, FrameStyle, and TLdKalendarOptions. TLdKalendarOptions is probably a QFlags type, and assigning one to another is fine.

Nothing outside this file should need to change. The helper lives in an anonymous namespace, and the class interface is untouched. I should still check that no other translation unit depends on the old inline pattern, for example through a header-defined setter. If one exists, it stays as it is.

A test should confirm that behaviour is unchanged. Setting any property to its current value must not cause a repaint or relayout, and in the auto-size case it must not trigger a resize. Setting a new value must store it and produce exactly the side effects it produced before. For a font setter that means the measured sizes change. For a spacing setter the layout moves, and for a colour setter only a repaint happens. Reading each property back after setting it also guards against any mix-up of field names.